The engine's global screen state is renamed with a "g" prefix: Screen becomes gScreen, ScreenW becomes gScreenWidth, ScreenH becomes gScreenHeight and ScreenBpp becomes gScreenBpp. The fuzzer's initialisation still assigns the old names, so it no longer builds. It should set up its 64x64, 32-bit dummy screen under the new names so fuzzing keeps working.

The fuzzer's LLVMFuzzerInitialize selects the dummy SDL video driver and initialises SDL video. It then sets ScreenW, ScreenH and ScreenBpp to 64, 64 and 32, and stores the result of SDL_SetVideoMode in Screen. After that it sends stdout to /dev/null. The globals in namespace adv now go by gScreen, gScreenWidth, gScreenHeight, gScreenBpp and gScreenRect. The benchmarks also use gScene, gCursor and the gMouse variables. The fuzzer still refers to the old identifiers, so it no longer compiles.

The fix is a plain rename of the four assignments. Everything else stays as it is: the sizes, the call to SDL_SetVideoMode with flags 0, and the stdout redirect. I considered leaving aliases under the old names, but that would keep two spellings of the same state alive and defeat the point of the rename. The fuzzer does not touch gScreenRect, so nothing else here needs to change. The test is that the fuzzer builds and starts.